The application waits on the text-extraction worker with no time limit. A worker that hangs, or that sends part of a reply and then goes quiet while keeping its socket open, blocks the caller forever, and the document never finishes parsing. Reading a reply from the worker should give up once a time budget runs out. The caller should then get a distinct failure meaning "took too long", separate from a cut, malformed or failed read, so it can stop the worker and tell the user that extraction timed out. Callers that pass no limit should keep today's behaviour.

Right now `read_message` calls `read_exact` twice, once for the length header and once for the body. `read_exact` loops over a blocking `::read` and retries on EINTR. The only ways out are data, end of stream or an error. If the peer leaves the socket open and sends nothing, or sends half a length, or a length and then part of the body, the read blocks with no bound. `read_failure` maps errno to Failed and end of stream to Cut, so there is no failure kind for "too slow".

I want an optional absolute deadline on `read_message` that defaults to none, so existing callers stay as they are. It is passed down into `read_exact`. Before each `::read` I wait for readability with `poll`, using the time left until the deadline. A deadline fits better than a per-read timeout such as SO_RCVTIMEO. A peer that trickles one byte at a time would reset a per-read timeout on every byte and could stretch the wait forever, while a single deadline caps the whole message, header and body together. Poll also leaves the socket's options alone, which matters because the caller may keep the worker for later reuse. When the time is used up I set errno to ETIMEDOUT and return false. `read_failure` checks for ETIMEDOUT first and reports the new `FrameFailure::TimedOut`. The header path already depends on errno being 0 to mean a clean close, and ETIMEDOUT is nonzero, so a timeout before any byte arrives still counts as a timeout and not as Closed.

Edge cases. I round the remaining time up to whole milliseconds with `ceil`, so a fraction left over never turns into a zero-length poll that spins, and the wait never ends early. I cap each poll at 60 000 ms so the cast to int stays in range for very distant deadlines, and the loop simply polls again. EINTR from poll loops around and recomputes the time left. Any other poll error returns false with errno set by poll, which reports as Failed. A readable result followed by a read of 0 still means end of stream as before. With no deadline, `readable_in_time` returns true immediately and behaviour is unchanged.

The header has to declare the new enum value and the defaulted parameter. The caller, probably `call_parser`, has to compute a deadline and handle TimedOut by killing the worker and giving a timeout message. A test should cover nothing sent, half a length, and a length with part of the body, each with the writer left open. Each must fail as TimedOut and no earlier than the deadline. A whole message sent in time must still be read correctly.